Saving the journal reports failure two ways at once: it returns a bool and fills a FileError through an out-pointer. The rest of the save code is moving to returning the FileError directly. The journal writer should do the same, so callers get one plain result and check it one way.

Today WriteJournal takes a FileError pointer and returns a bool. It saves the journal text with SaveBytes. If that fails, it returns false with the error already stored. Next it flushes the folder so the journal is in place for good before any DLL is replaced. If the flush fails, it builds a SystemFileError ("could not be written") with step kWrite and returns false. EnsureBackup and UndoInterruptedChange are changing to return FileError in the same way, so this is the remaining odd one. I will return the FileError by value. The folder is flushed only when the save succeeded. A failed flush replaces the kNone result with the write error. The order of the checks and the messages stay as they are.

The header declaration has to match the new signature. Every caller that tested the bool and read the out-parameter has to be rewritten to check Failed() on the returned value instead; I still need to find those. Tests should cover three cases. A failed SaveBytes comes back as is, with no flush attempted. A failed FlushFolder gives kWrite on the journal path. When both succeed, the result is kNone.